Looking up clips by anchor path gets slow on a large catalogue. The queries that match a small batch of staged paths against Clips can make the database read all of Clips against a handful of staged rows, in the existence lookup by anchor, proxy or mezzanine path, and in the ClipFiles insert during clip insertion. Both MySQL and SQLite backends are affected. I want these lookups to stay proportional to the batch size whatever the planner decides, with the same results as today, so that scanning and inserting into big libraries stays fast.

Today findStretch and dbCWSInsertClips stage a batch of paths into CwsStaged and then join to Clips with a plain "FROM CwsStaged JOIN Clips ON ...". On MySQL this covers the derived-path query, which unions matches on ProxyPath and on MezzaninePath. Both backends run the main query that matches on AnchorPath and left-joins ClipFiles ordered by Pos and ID, and the insert that copies Size and MTime into ClipFiles. With a plain inner join the planner can pick either table to drive. Since CwsStaged is small and probably newly filled, with stale or missing statistics, it can choose to scan Clips and probe the staged table, which costs the whole of Clips per batch.

I want to force the join order so that CwsStaged is read first and each staged path is looked up through Clips' index on the matching column. Each dialect has a way to do this: MySQL's STRAIGHT_JOIN reads the left table first, and SQLite treats CROSS JOIN as a fixed order with the left table outer. Both still take an ON clause and keep inner-join results, so the rows returned do not change. I'll put the dialect choice in one small helper, stagedJoin, keyed on dbCwsIsMySQL. It returns the " FROM CwsStaged ... Clips ON " fragment, and every call site builds its statement by concatenation. The other options are query hints, ANALYZE on the staged table, or reworking the queries as IN subqueries. Hints and ANALYZE are per-dialect and less reliable. Rewriting the queries would change their shape, and the main query needs columns from both tables plus the LEFT JOIN to ClipFiles. Fixing the order keeps every query the same apart from its FROM clause.

Edge cases: the LEFT JOIN to ClipFiles follows the forced pair, so clips without file rows still come back with null Size and MTime. The UNION in the derived-path query is written with the helper in both branches. The helper only pays off if Clips actually has indexes on AnchorPath, ProxyPath and MezzaninePath, and that still needs checking in the schema. Without them, forcing the order could make things worse. The string literals now become std::string concatenations, so the dbCwsRun and positions calls have to accept a std::string or be given .c_str(). The positions call already takes a const std::string&, and dbCwsRun needs a check.

Separately, QStringListThreadSafe::removeAt has no callers left, so I'm dropping it and its declaration.

Tests should pin down that findStretch returns the same IDs, Complete flags, MD5s and file sizes and times as before for anchors that hit, miss, or hit through proxy or mezzanine paths on MySQL. They should also check that dbCWSInsertClips still writes one ClipFiles row per staged stamped clip. A plan check with EXPLAIN or EXPLAIN QUERY PLAN showing CwsStaged as the outer table would guard the ordering itself.